After a run, the analysis output is written in several passes. The dissolved zones are saved first, then the file is reopened to add the result fields, and then it is edited again to fill in each zone's figures and to mark zones touching NODATA or lying outside the density layer. This means repeated file access and read-backs of shapes that are already in memory. I want the output written once, with each zone's shape, figures and completeness flag together. The flagged zones should still be selected, and the reported figures should still match the stored values.

Right now `runStages` calls `DissolveAnalysisLayer` first. Through `host::Dissolve`, that writes a shapefile whose only field is the zone field. `DissolveAnalysisLayer` then opens the file again with `host::Table::Open`. If there are no more than three fields, it adds the result fields with `AddNewFields`, and it copies aliases from position 3 onward. After that, `FillResultFields` walks the output layer to write each zone's totals and percent. `FlagNodataZones` and `FlagIncomplete` then work on the output layer again, setting "N" and selecting features. The shapes each pass uses are the zone unions that `ZoneLayer` already holds, so the file is only a round-trip.

My plan is to work the figures out in memory, indexed by zone, and write them during the dissolve. `ZoneLayer` keeps its zones in ascending value order, and the dissolve emits one feature per zone in that same order. So the zone index `z` can carry everything: `ZoneResults` takes the zone values and the area table, and the flag stages get the zones (the `ZoneLayer` for NODATA, its values for incompleteness) and a set of flagged zone indexes. The NODATA and leaving-raster checks can use the unions directly, lending them when the land cover shares the zones' coordinates and transforming copies otherwise. `host::Dissolve` gains a list of extra fields and a per-zone callback that fills a row before insert. This is better than keeping the reopen and adding more edits to it. The `fieldCount() <= 3` guard and the alias read-back go away, and `DissolveAnalysisLayer` takes its aliases from the same field definitions it passes to the dissolve.

The order in `runStages` changes. The figures are computed and flagged first, including the density-cover incompleteness, and only then does the dissolve run with `result.zones`. The layer's selection becomes the flagged set. `WriteLegend` runs on the finished layer afterwards. The "Dissolving the analysis layer" progress step now comes after the flagging steps.

Several edge cases need care. Some zones may have no row in the area table. Their fields should stay empty rather than read zero, so the figures need a `counted` marker that `SetResultFields` honours. The selection is stored as zone indexes, and that only works if feature ids in the new shapefile equal write order starting where the selection code expects. I still need to check how selections map to ids. Before, the reports used figures that were read from or written to the fields. Now they come straight from memory, so I round them as the fields store them (`RoundAsStored`). Otherwise a report could disagree with the table in the last decimal. The callback writes from position 3, because position 2 holds the zone. That has to agree with how `Dissolve` numbers fields.

Other code needs to change with this. The model header swaps `AddNewFields`/`FillResultFields` for field definitions, a row setter, the in-memory results and the rounding step. The flag functions change signature. `ZoneLayer` exposes `values()`, and the raster side gets zone-based NODATA and leaving tests. Any other callers of the old flag functions or of `Dissolve` still need a look, though the new `Dissolve` parameters have defaults.

Tests should compare the output against the earlier behaviour on a sample. They should check that each zone's fields and Complete flag are the same, and that the selection equals the zones marked "N" from both NODATA and density cover. Zones absent from the area table should have empty fields, and the reported totals should equal the stored field values. A case with land cover in different coordinates should also be covered, so the transformed-union path gets exercised.